The sample rate of 44100 is written out as a literal in many places, and so is the millisecond-to-frame formula. These include the echo delay, envelopes, tempo, WAV header, audio stream and progress bar. The rate should be defined once and the conversion written once, so the copies cannot drift apart.

Today SetDelayTime clamps a negative or NaN time to zero and stores it. It then turns milliseconds into frames with its own copy of the formula: the float time in double, times 44100.0, times the single-precision 0.001f widened to double, in that order. Finally it clamps the result to kRingFrames. The envelope's MsToSamples repeats the same expression, and the comment here says the conversion is meant to be the same "everywhere in the program". That is the reason to share a single MsToFrames that both call. Each one keeps its own handling of the result: the delay clamps, the envelope truncates to the low 32 bits. A bare constant alone would still leave two copies of the formula.

The shared helper has to keep the exact operand order and the 0.001f constant. Otherwise delay lengths can shift by a frame at boundaries. Other places get a shared sample-rate constant in place of the literal: the tempo step, WAV header rate and byte rate, stream open, seconds parsing, progress and benchmark counters. A test should pin delayFrames for a few millisecond values and check that huge and infinite times still clamp to kRingFrames. It should also check that the rendered output is unchanged.